Every format failure in the archive reader throws a FormatError that carries only a message string. A caller cannot tell whether an archive is truncated, has a corrupt header, names an unsupported compression method, or holds damaged compressed data, unless it parses the English text. Tools that list or test archives need to report these cases differently and pick exit codes or recovery actions for each. They should not depend on wording that may change. Every place that raises a format error should state which kind of damage it found, and the decoder's block-header and Huffman-table reading code must be brought in line too.

In this file the block header and its Huffman tables are read. readShortLength rejects a code longer than HuffmanTable::MaxLength. readShortTable and readCodeTable reject a single-symbol table whose symbol is out of range, and they reject a symbol count above the limit. readCodeTable also rejects a zero run that reaches past the end of the table. readBlockHeader rejects a block whose codeCount is zero. Each of these throws FormatError with only a message, so any caller gets the same bare kind of exception for all of them.

FormatError is taking a damage category as its first argument, and every throw site across the project has to pass one. The categories include Damage::Data, Damage::Header, Damage::Truncated and Damage::Method. All the checks here catch bit patterns in the compressed stream that decode to an impossible table or block, so they are all Damage::Data. That matches HuffmanTable::build, which marks its Kraft-sum and length errors the same way. I am not using Truncated here. Running out of input is already reported by BitReader::refillSlow and checkNotOverrun, which throw with Damage::Truncated. The code in this file sees only bits that were read, not their absence. I could work out the category from the message text where the error is caught, but that is exactly the fragile coupling this work removes. Tagging at the throw site keeps the knowledge next to the check that has it.

The message strings stay as they are, so existing output and any tests that match text should still pass. Every FormatError construction in the tree has to change at the same time, because the old one-argument form should probably stop compiling. That way no site is left without a category. Other throws in this file that I am not touching still need a look to be sure none keep the old form.

Tests should feed crafted block headers that hit each check: a zero code count, a single-symbol table naming symbol LiteralLengthSymbols or higher, a count that is too large, an over-long short length, and a zero run that overshoots. Each test should assert that the thrown error reports Damage::Data. A stream cut off in the middle of a header should instead report Damage::Truncated, which shows that the two causes stay apart.